Two faults in the paging test console. First, the "log to file" box only acts when it is clicked with the mouse. Ticked another way, for example through the accessibility interface, it never asks for a log file. And when the console is opened again while a log file is still open, the box shows unticked. It should act however it is ticked or cleared, and it should show an open log on every opening. Second, the range test's own timing can end a page's wait for its answer early. Pages should go out only when due and never cut a reply wait short.

Check1 is wired to QCheckBox::clicked, so Check1_Click runs only on a real click. An accessibility toggle action changes the box's state, probably without emitting clicked, so the file prompt never appears. Form_Load also never sets the box from iLogFileNum. A log file that stays open across openings of the console therefore shows as unticked. I will connect to toggled instead, so the box's own change of state is what acts. In Form_Load I will set the box to iLogFileNum != 0 under a QSignalBlocker, so that showing the current state does not re-run the handler and prompt again. Check1_Click sometimes clears the box itself when no file could be opened, and toggled would fire again on that change. I need to check that the handler copes with this re-entry before I rely on the existing "cleared when no log file could be opened" test.

Now the range test. rangeStart currently clears m_rangeTickArmed and turns Timer1 on at once whenever no page is in progress, and it also starts Timer2. Timer2 sends the first page. Timer1's tick, which is the console's tick, would then arrive while that page waits for its answer and end the wait. rangeTick papers over this: if a page is in progress, it re-enables Timer2 and returns. That still lets the tick land inside a reply wait. So I am changing the rule. Timer1 runs for the range test only while no page is out. It is armed after a page ends, and Send ends it before its page goes out. rangeStart no longer arms Timer1. The PageInProgress branch in rangeTick goes away, because the case it handled can no longer happen.

Two edge cases follow from this. A run stopped during its countdown may leave a tick armed. If a new run starts right after, that stale tick would fire into the new run's first page. So rangeStart disables Timer1 when m_rangeTickArmed is still set, and clears the flag. The other case is a run stopped before its first page, when m_rangePage is 0. Until now, the stopped-run branch of rangeTick restored the caption. With Timer1 no longer armed at start, no tick will come for that run. So rangeStop itself must disable Timer2 and set the title back to PagingTestCaption.

I am keeping the arming decision in the range code rather than adding another PageInProgress guard. A guard only delays the tick. It still lets the tick exist while a page waits, and any path that skips the guard would end the wait again. I will also add a comment above Timer2_Timer stating the rule, so the handling in Send and after a page ends can be checked against it. The Send and page-end side probably already follows this, but it still needs a look.

The tests should cover both faults. For the box: tick Check1 through the accessibility interface's toggle action and expect exactly one "Open Communications Log File" prompt. Open the console again and expect the box ticked. Clear it and expect iLogFileNum to be 0. For the range test: use a cycle time of -1 so a page is due at every tick. With a page finished, open the log file prompt and hold it over two Timer1 ticks. No page may go out while the box is up, and pages must resume after it is answered.